Many window and panel functions take a `WindowHost&` parameter that they never use; each one silences it with `(void)host`. This hides which windows actually need the host. The signatures should only ask for what each function uses, so the real host dependencies are plain to see.

Right now `show_add_to_queue_window` and `show_queue_name_window` take `WindowHost& host` and discard it at once with `(void)host`. The same holds for the info, move/rename, refresh address, options, scheduler, progress and path field windows. It also holds for `draw_status_bar` and `draw_category_tree`. The uniform signature probably began as convenience for `show_windows`. Now it misleads, because a reader cannot tell that only the add dialog, complete, grabber windows and a few panels really use the host.

I'll drop the parameter from every function that only voids it, rather than keeping the uniform signature and marking it `[[maybe_unused]]`. Each declaration in the two headers has to change, and so does every call in `show_windows` and in the layout that draws the panels. Functions that do use the host keep it. `apply_table_events` gains one, since the double click opens a download. A clean compile is the test, because a missed caller would fail to build. Behaviour should stay the same.